A document whose user interface has been detached, for example when its window goes away, must not keep asking that old interface anything. Reverting or closing with unsaved changes should quietly refuse, so nothing is lost. This behaviour needs a test.

Today `Document::userInterfaceOrUnattended` returns the installed interface or falls back to a function-local static `UnattendedUserInterface`. That fallback answers cancel to unsaved changes and false to revert, and it reports errors as warnings. One instance is shared by every document and lives until program exit. I would rather each document own its fallback as a member, `m_unattended`, so no global state is involved. The class then probably has to move out of the anonymous namespace into the header, and the `Diagnostics` include goes with it. That needs a look.

Existing tests only cover a document that never had an interface. The new test installs the fixture's `m_user`, primed to answer dontSave and to confirm revert. It edits the text, then calls `setUserInterface(nullptr)`. It pins five things. `revertDocumentToSaved` and `close` both return false. The text stays "unsaved" and the document is not closed. The old user was asked no revert or unsaved-changes question at all.